The lock constructor does everything in one loop: it makes the lock file, gives it the database's access, writes the holder text, cleans up a half-written file, and then decides from errno whether a refusal means "read without a lock", "look at the holder" or "fail". The errno test sits far from the open call it depends on, and the making of the file is tangled with the contention rounds. I want making the lock file kept apart from deciding what to do about it, with behaviour unchanged, so each part can be read and checked alone.

Today the WorkstationLock constructor opens the lock with O_CREAT | O_EXCL inside its three-round loop. On success it builds the holder text, calls SharedAccess::shareAsFile when the database's stat is known, writes the text, and unlinks and throws "Cannot write the lock file" if the write is short. On failure it falls out of that block and only then reads errno. From that value it returns without a lock when mayNotWrite says the account may not make the file and the file really is absent. It throws "Cannot make the lock file" for any other error except EEXIST. Otherwise it goes on to readLockFile. This works, but it only works because nothing between the open and the later errno read touches errno. Keeping that true is easy to miss when someone edits the loop.

I will move the making into its own function in the anonymous namespace. It takes the lock path, the Holder and a pointer to the database stat, which is null when unknown. It returns a small result: whether the file was made, whether the attempt was refused, and the text written. The errno decision then happens right after the open. EEXIST and any mayNotWrite error give back "not made", with refused set only for the latter. Every other error throws the same "Cannot make the lock file" error as now. The write failure keeps its unlink and its "Cannot write the lock file" error, with errno saved before close. I would rather return a plain struct than keep passing errno back to the caller, because errno is the fragile part I want to be rid of. The caller should only see the three outcomes it acts on.

The loop then reads plainly. If the attempt was refused and QFileInfo::exists says there is no lock file, it returns unlocked. If the file was made, it registers the process id, count, text and token, as before, and keeps the path. Anything else, meaning the file is there or the share refused even though a file exists, drops through to readLockFile and the existing round logic. The encoded path variable leaves the constructor, since only the helper needs it. One small shift: the holder text is now built after shareAsFile rather than before. Building the text from the Holder probably does not depend on the descriptor's access, so this should not matter, but it is worth a look.

Edge cases to keep: a share that reports an existing file as a refusal still reaches the holder check, because existence is tested before giving up. A short write still leaves no file behind. An unknown database stat still skips shareAsFile. The retry rounds still continue when readLockFile finds the file gone.

Tests should pin down each outcome. A fresh directory gives a made, registered lock with the expected text. An existing lock leads to the holder being read. A directory the account may not write gives an unlocked return with no file. A refusal while a lock file exists still inspects the holder. Any other open error still throws with "Cannot make the lock file".